The main window has only the "Fájl" and "CSS" menus. Once a body or a div has been made, there is no way to see all of the stylesheet's rules or to open one again for changes. A "Nézet" menu is wanted, with a "Szabályok" item that shows or hides a view of every rule. Picking a rule there opens it for editing.

Today the menu table in the form's unit builds two top-level items, each with its own submenus. The menu test pins that structure: it lists the top-level captions with their object names, then each submenu. I am adding a third top-level item, Nzet1 with caption "&Nézet", after CSS1. Under it goes a single Szablyok1 "&Szabályok" item that toggles a dock showing the rules as a tree. I am putting this in the existing menuRows table rather than building the menu by hand elsewhere, so the item gets the same mnemonic and object-name handling as the others. The test can then read it the same way.

The test should show that the top-level order is now Fájl, CSS, Nézet, and that Nzet1's menu holds exactly "&Szabályok=Szablyok1". The existing Fájl and CSS expectations stay as they are, so nothing else in the menus has moved. Whether the dock toggles, is remembered, reopens rules and responds to Ctrl+E needs separate tests. This one only guards the menu layout.